On the payment window's transfer page, "Drucken", "Quittung drucken" and "Drucker ändern" do nothing useful yet; the buttons only wait for printing to exist. Users need to print the order and its receipt, and to pick a printer. A transfer that is printed and booked with "Als Überweisungsvorlage speichern" ticked should also show up among the saved transfers.

Right now TransferPage hands its three buttons to AwaitPrinting, which makes them placeholders. The cheque pages work the same way, so the fix is shared. I'll give the transfer page and both cheque pages a reference to one printer object that the payment window owns, injected through the constructor. I prefer that over each page building its own, because the printer choice from "Drucker ändern" then carries across all pages, and the window can pass a test canvas through it. The page gets private print() and printReceipt() slots. They draw through platform::PrintTransfer and platform::PrintReceipt on the printer's canvas.

The template is kept only when the outcome is PaymentOutcome::Booked and the checkbox was ticked. I read the order and the checkbox before printing. The page doesn't know the saved-transfers page, so it emits printedAsTemplate with m_form->toTemplate() and the window connects that to SavedTransfersPage::appendPrinted. The uiservice include probably goes away here. Tests should pin down three things: a booked print with the box ticked adds one saved transfer, an unticked box or an outcome that isn't booked adds nothing, and the receipt prints without booking.